The benchmark child report gives wall-clock timing and peak resident memory, but it says nothing about how much CPU the child process itself used. We want each child run to also report its own consumed CPU time, user plus system, so that CPU cost can be compared across runs alongside memory.

Right now peakResidentKibibytes calls getrusage on RUSAGE_SELF and returns only ru_maxrss. The same rusage struct already carries ru_utime and ru_stime, so CPU time is available from the same call. I'll pull the getrusage call into a small helper in an anonymous namespace and have both the memory query and a new cpuNanoseconds function use it. I'm keeping the rusage source rather than reaching for clock_gettime with a process CPU clock. That keeps both figures coming from one mechanism, and RUSAGE_SELF counts user and system time separately, so summing them is easy.

The timeval fields give seconds and microseconds. I'll widen both to int64 before scaling to nanoseconds so nothing overflows. Microsecond resolution is coarser than the monotonic clock, which is acceptable here. ChildReport::print then needs a "cpu" line before "peak". Whatever parses that output probably needs a look too. A test should check that the value is non-negative and does not go down after some busy work.